The viewport tests check less than the behaviour they are meant to guard. Zooming out only ever starts from one window, and the check assumes the vertical side is the one that hits the size limit. A wide window, where the horizontal side should stop the zoom, is never exercised. The clipping test also does not confirm that a line cut at the device limit resumes at the same height where it was cut. Both gaps should be covered so orientation and continuity regressions get caught.

Right now the zoom-out part of ZoomAndPanWithinLimits starts from whatever window the earlier pan and zoom steps leave behind. It repeats ZoomOut(0.5f) until it stops, requires fewer than 1000 steps, and caps the larger extent at CViewport::kMaxExtent. Its lower bound, though, is on m_dYMax − m_dYMin alone, greater than kMaxExtent / 2.1. That only holds if height is the longer side. For a wide window the height can stay small while the width reaches the limit. The test would then fail for correct code, or, if the bound is loosened, stop saying anything about whether the limit is applied to the right side. I still need to look at the ZoomOut implementation to see which extent it tests.

I'd rather reset the window explicitly than rely on state left by earlier steps. I'll loop over two widths, 1.0 and 1e4, each with a y range from −3 to 40 set via m_window.Set, so one window is tall and the other is very wide. Each case gets the same rules: fewer than 1000 steps, and the longer of the two extents within (kMaxExtent / 2.1, kMaxExtent]. The lower bound shows the zoom went nearly as far as allowed, and the upper bound shows it did not overshoot. Streaming dWidth into the failure message tells me which shape broke. The window reset that follows for ZoomToBox stays as it is.

In the clipping test, the code already checks that both pieces touch x == kLimit and that the first piece's end y is near the line's slope. It never ties the second piece's start y to that point. I'll add that lines[1][0].y matches lines[0][1].y within one pixel, so a clipped polyline cannot jump vertically at the cut.